Picking a large picture in the file list freezes the UI while the file is decoded in full for the graphic viewer. A picture bigger than the screen also sizes the viewer so its title bar, and the buttons on it, can end up out of reach. The viewer should appear at once, then sharpen to full detail. Its title bar must stay reachable.

Today `updateGraphicViewer` and `previewpic` call `loadPicture` with no size limit on the UI thread, then pass the result to `GraphicViewer::setPicture`. A big bitmap blocks everything while it decodes. Sizing is a plain `resize`, so a viewer taller or wider than the area can leave its title bar above or left of the visible area. I'll give the viewer a second `setPicture` overload that takes the picture, its path and pixels per inch. It shows the picture right away, stretched to its own size. If the bitmap is smaller than `pixelSize` by more than the one pixel the HIMETRIC round trip can add, it sets a busy cursor and asks a `BackgroundPicture` member to decode the full file. The callback swaps the full picture in, or keeps the reduced one if decoding fails.

The plain `setPicture` and `clearPicture` must cancel any pending request and reset the cursor, so a stale full decode never replaces a newer picture. `previewpic` then decodes at a 512 side, `updateGraphicViewer` passes on the preview's reduced picture, and both call the new overload. I'll expose `decoding()` for tests. `setOuterSize` resizes and clamps negative x or y to zero. A test should load an oversized bitmap and check that the tool window stays on screen and the title bar sits inside the area.